When the user directory is saved more than once in a single run in the documents folder (for example Ctrl+N, then closing the window), the backup "UserDir.mv!" ends up holding an intermediate save rather than the file as it was at start. The backup should always keep the start-of-run file, however many saves the run makes.

Today `save` formats the entries and, outside the working folder, goes through the backup path each time. In the documents folder, every save appears to turn the existing "UserDir.mv" into "UserDir.mv!", through `replaceKeepingBackup` or similar. So a second save in the same run rotates the first save's output into the backup, and the original is lost. The working folder just writes the file directly.

I'll have the store remember whether it has saved successfully this run. I'll move the choice into a private `write(text)` that writes directly when the location is the working folder or a save already succeeded. Otherwise it keeps the current backup logic. `save` sets the flag only when the write succeeds, so a failed first save still makes the backup on the next try. The header comment on `save` needs updating to match. The test should open with a start file, change the directory, run New, then close. It should check that the file holds the new entry and the backup still equals the start bytes.